Today a text or picture can only be placed on the LCD by giving the four corners of a block. Users want two more ways. One is to ask for the whole display. The other, for text, is to ask for just the smallest block the text needs within a place. This avoids working out corner numbers by hand, both in the dialogs and on the command line with --block.

Right now the header knows only LcdBlock, which is a fixed rectangle of columns and rows whose pixelSize is columns by rows times 8. Callers pass an LcdBlock straight through. The --block parser accepts exactly four integers, and renderText takes that block unchanged. Nothing can express "whole display" or "fit to the text", because a bare rectangle cannot carry that intent. I will add a small BlockChoice struct next to LcdBlock. It holds a place plus wholeDisplay and fitToText flags, and chosenBlock() will resolve it. For text, that means laying out the lines first so the smallest fitting block is known. I will also declare blockPlace(), which describes a block as columns and rows, for use in notes.

The command-line parser has to change. It should accept "whole", "fit", or four corners optionally followed by fit. It should reject "whole" mixed with corners, and the error message should list the new forms. The dialogs and chooseText/choosePicture need to take a BlockChoice. Tests should pin down how "fit" alone and "whole,fit" are parsed, that corners combined with whole are rejected, and that a fitted block never grows beyond its place.